The incremental SHA-256 class is called just `Sha256`. Next to `Sha256Digest` and the `sha256Hex`/`sha256FileHex` functions, that name reads like the algorithm or the digest value rather than the object that accumulates data through `update()` and then produces a digest. It should be renamed to `Sha256Hasher`, the name callers will now write, so its role is clear where it is declared and used. The rename belongs with the wider naming cleanup. Hashing behaviour must not change: the same inputs give the same digests.

Today `Sha256` is a small pimpl class. Its nested `State` holds an `EVP_MD_CTX` that is created in the constructor and freed in the destructor. `update()` has two overloads, one for byte spans and one for string views, and neither touches the context when the input is empty. `digest()` finalises into a `Sha256Digest`, and `hexDigest()` hex-encodes that result. `sha256FileHex` builds one of these objects internally and feeds it the file in buffered reads. Nothing in that logic is wrong. The only problem is the name: `Sha256 h;` does not tell the reader that this is a stateful accumulator.

I will rename the class rather than add a `Sha256Hasher` alias beside the old name, because an alias would leave two names for one type and the ambiguity would stay. The rename has to cover every out-of-line member, not just the class head. The destructor and the noexcept move constructor and move assignment are defaulted in the source file because `State` is incomplete in the header and `std::unique_ptr<State>` needs the full type to destroy it. Those definitions, along with `State` itself, must move to the new qualified name, or the build will fail with undefined or mismatched members.

Beyond the header and this source file, other users need updating. The course-loading code that hashes the track bytes and speed profile constructs one, and the hashing test constructs one directly. I still need to search the rest of the project for anything else using the old name. The tests should keep pinning down the known digests for "", "abc" and embedded-NUL input, and should check that split incremental updates match the one-shot hash. I will rename the test suite to match the class so the tests stay grouped under the name callers use.